The reader tracks the names of the open elements by copying each start tag's name into one growing string, with a separate stack of offsets that marks where each name begins. Every start tag therefore costs a copy and may allocate. Popping a name means erasing the tail of the string. Both structures have to be kept in step on every path: plain ends, expanded empty ends, the innermost-end shortcut, and mismatches. Since the input outlives the reader, the names should refer to the input's own units instead of being copied. End-tag checking and mismatch errors must stay exactly as they are.

Today push_name records the current size of st_.open_names in open_name_starts and then appends the name's units to the string. Readers of the innermost name build a View from data() plus the last start. Pops have to erase from that start and pop the start separately. emit_expanded_end, read_innermost_end and emit_end each do this dance. In emit_end the ordering is awkward. The start is popped first, and the View still points into the string, so on a mismatch the expected name has to be copied to UTF-8 before the erase. The erase then happens separately on both the error path and the success path.

The state's comment does not yet say that the input outlives the reader. Event payloads are views into it as well, so the tag name passed to push_name is stable for the reader's lifetime. I'll make ReaderState::open_names a stack of UnitView<Unit> with the same inline capacity of 16, and drop open_name_starts entirely. Pushing is then a single push_back of the view and popping is a single pop_back, so no units are copied per element. I could keep the concatenated buffer and only tidy the bookkeeping. But that would keep the copy and the two-structure invariant, which is the real source of fragility.

Edge cases. In emit_end I can now pop before comparing, because the View no longer depends on storage that the pop invalidates. That lets me call to_utf8(open) directly inside end_event_mismatch. A mismatch must still pop the innermost name and rewind st_.offset by bytes.size(), as before. read_innermost_end checks emptiness on open_names itself and compares against back(). The expanded end still returns pending_end_, the tag's own bytes, not the stack entry. Wide readers hold views of UTF-16 or UTF-32 input, and comparisons between wide and UTF-8 state must now go per element.

Everything that inspected open_name_starts or treated open_names as one string needs updating. That includes the fuzz driver's name-stack check, the state-alike comparison between wide and UTF-8 readers, and the joined and batched equality checks. It also covers the reader-state, settings, innermost-end and read_text tests that compared against concatenated strings. A small test helper that joins names with "/" keeps those expectations readable. Tests should pin down that every open name lies inside the input's address range, so the names are not copies. They should also check that the stack follows start, empty and end events, and that a mismatch still pops the innermost name.